The CLI opens any file as a project. A file full of junk, or one that is not a Quenwick project at all, is read as an empty default project. `show` exits 0 with no output. `save` over the same path then replaces the user's file with a default project, and the original content is gone. Opening such a file should fail with an error that names the file and says it is not a Quenwick project file, and the file should stay untouched. The message for an unreadable path should match the designer's transfer-error wording.

Right now `openProject` in the CLI calls `ProjectFile::read` and, on failure, reports "cannot open <path>: <reason>". The reader underneath is lenient to the point of never failing: `readText` returns void and skips every line it does not understand. So a random binary file parses to nothing and becomes a fresh default project. The existing CLI test even treats that as intended (`unreadableContentIsReadLeniently` expects exit 0). That leniency is dangerous, because a later `save --out` with the same path quietly destroys the original.

I want `readText` to report whether it recognised anything at all: either a structure line or an option line with a known key. `ProjectFile::read` can then fail on an empty file or one with no recognisable line. I don't want to make the reader strict, because files damaged by other editors or line-end conventions still have to load. I am tightening structure recognition in the same spirit, trimming blanks, tabs and stray CRs around the start and end tags. A lost "end:nodes" must not shift later nodes into the folder above. The other test file covers that with damaged nested projects.

For the CLI message I'll use `kProjectTransferError` followed by the path and reason. The missing-file expectation becomes "Error reading or writing file: /nonexistent/p.qwk: ". The junk test becomes `otherFilesAreNotOpened`. It runs `save junk --out junk` and expects:
- exit code 2;
- the transfer-error prefix with the path in stderr;
- "not a Quenwick project file" in stderr;
- empty stdout;
- the file bytes unchanged afterwards, which shows nothing was written over it.